The edit box's screen reader support has three faults in Orca. When a convert button writes its result into the result box, nothing is spoken, because focus stays on the button. A very large paste, such as a 100-million-character link, can exceed the accessibility bus's 128 MiB message limit, and the bus then cuts the screen reader off for the rest of the session. Tabbing into a box can make Orca move there silently instead of reading the box's name, role and selected text. All three need fixing so that screen reader users can rely on the converter.

Today `setText` keeps the whole old text when accessibility is active and sends a `QAccessibleTextUpdateEvent` with the whole old and new text. `replaceSelection` does the same with the removed substring and the inserted string. Neither text is bounded, so a huge paste or a huge conversion result travels to the bridge in a single event. `focusInEvent` sends its own Focus event and then, on Tab or Backtab, calls `selectAll()`. The toolkit's own focus announcement comes only after this handler returns.

For the size problem, I cut what each event carries to `announcedChangeLimit` characters through a small `announcedPart` helper and a single `announceTextChange` entry point. A reader only speaks the start of a pasted link anyway, and the text interface still returns the full text on request. In `replaceSelection` I take the removed part as a view into `text_` before trimming it, so the announcement does not copy the whole removed range. I also pass `start` as a `qsizetype` and leave the narrowing to the helper. `setText` hands over the full new text and lets the helper cut it. For the convert result, a text-change event on an unfocused box is probably ignored, so `setText` also calls `announceWrittenText`. That sends a notification Orca speaks wherever focus is, since Qt 6.4 has no announcement event of its own.

For focus, Orca reacts badly to a caret or selection event in a box it has not heard of yet. It moves its focus there silently and then drops the real focus event as old news. So I stop sending the early Focus event. On Tab I set `anchor_` and `cursor_` directly and call `scrollToCursor()`, so the selection is made without any accessibility events. This assumes `selectAll()` emits caret or selection events, which I should confirm. The toolkit's focus event then arrives first, and Orca reads the name, role and whole selected text. I still need to check that nothing else on this path emits a caret event before the toolkit does.

Tests should pin down three things. First, an event after a paste longer than the limit carries exactly the limit's worth of characters, for both the removed and the inserted text. Second, a Tab focus-in emits no selection or caret event before the focus event, yet leaves the whole text selected. Third, `setText` produces the written-text notification. The accessible interface side, with selection reported only while focused, and with line and attribute runs, is being changed alongside and needs its own checks.